The shop's database files are copied one by one, so a sale that writes its number to one file and its lines to another can land in one copy and miss the other. The copy set can then disagree with itself. Every failure also reads as "cannot open", which hides whether a source file is damaged or the disk is full. We want copies of several files that match one moment, a clear reason for each failed file, and the other files copied regardless.

Today the header's only copy call is BackupDatabase, which copies one file through SQLite's online backup. It writes under a temporary name, checks the result, renames it into place, and throws dao::Error on failure. Callers loop over the .mdb files and call it once per file, so another station can commit between two copies. The error is always built as err::CannotOpen, so the daily copy cannot flag damaged files. The loop itself is the cause, and no per-file change can fix it. I will declare a batch call, BackupDatabases, that takes a list of CopyOrder. It opens each source and holds a read transaction on it, which blocks commits, until all of them are held. Only then does it run the backups. It returns one CopyFailure per source that failed and still copies the rest. BackupDatabase stays as a thin wrapper that throws.

The error number now separates err::UnrecognizedFormat (corrupt or not a database), err::Locked (busy), err::DiskFull and err::CannotOpen. Callers such as the daily copy and the full backup move to the batch form. The daily copy uses UnrecognizedFormat to list damaged files. The ".copiando" temporary is owner-readable only and must be removed when a copy fails. Tests should check three things. A damaged source is reported as UnrecognizedFormat while the others are still copied. A failed copy leaves the old destination untouched and no temporary behind. The copies reflect one moment across files.